When the window is moved from a screen at ratio 1 to a screen at ratio 2, the car view does not redraw at the new ratio. It stays at the old resolution, blurry or wrongly sized, and the same happens when the window is moved back. The view should redraw at each screen's ratio whenever the window changes screen. Tests should also be able to run on a two-screen setup, with a wide screen and a second screen at ratio 2 on its right.

The tests pick a screen setup from QUORVANE_SCREEN: wide, fractional or double. Each is a single screen, so nothing exercises a window moving between screens of different ratios. Under Qt 6.4 a widget gets no event saying the device pixel ratio changed, only that its screen changed. Our drawing probably redraws only on a ratio-change signal, and that never comes. A move to the ratio-2 screen then leaves Image1 at the old ratio. I need to follow the window handle's screen change and redraw from there, and that part lives in the form code, which still needs a look. Reading devicePixelRatio at paint time is not enough, because the cached image would simply be drawn again.

For the test I am adding a "two" case: wide with a second screen at 2 on its right. The comment on ScreenCase needs that too, and the test harness probably has to set the second screen up. The test skips unless QUORVANE_SCREEN is two and checks that there are two screens. It sets the scheme and moves the window to screen 1, then back to 0. After each move it checks that Form's devicePixelRatioF matches the screen. It also checks that a grab of Image1 equals RenderCarView at that ratio, with both images compared as RGB32. Moving back pins down the ratio-1 redraw as well.